The per-user runtime folder lookup (XDG_RUNTIME_DIR, else a private /tmp/pavo-<uid> folder) lives only inside the lock-file code, so other platform code cannot use it. It should be available alongside the home-folder lookup, with the lock files keeping their current behaviour.

Right now RuntimeFolder sits in the lock-file source next to WaitMutex and LockFileName, and that file probably keeps it file-local. It returns XDG_RUNTIME_DIR when that is an absolute path. Otherwise it creates /tmp/pavo-<uid> with mode 0700 and checks it with lstat. It returns an empty string unless the path is a directory owned by our uid with no group or other permission bits. This is a per-user folder question, like HomeDir, so I am moving the body unchanged into the home-folder source inside Pavo::Platform. I am not writing a second copy, so the ownership and mode checks cannot drift apart.

The lock-file source then includes platform/win32/HomeFolder.h. I still need to add the declaration to that header. I also need to check that the home-folder source includes what the body uses: cstdlib, sys/stat.h and unistd.h. Callers must still handle the empty result. A test should pin down several cases. An absolute XDG_RUNTIME_DIR comes back as is, and a relative one falls through. The fallback folder is created with mode 0700. An empty string comes back when the fallback path is a symlink, is not a directory, or has group or other bits set. LockFileName should resolve to the same place as before.